Pressing Ctrl+C in the middle of a batch upload needs defined, checked behaviour. The file being worked on should be finished and stored, no later file should be started, and the closing totals should say the batch was stopped by Ctrl+C, after which file, and how many files were uploaded, skipped, failed and not tried. The exit status should report that not every file was uploaded. None of this is covered by the end-to-end tests today, so an interrupted batch could leave a half-written upload or give misleading totals without anyone noticing. This must hold under Wine as well as natively.

The batch tests here form a parameterised table. `Batches` runs each entry of `kBatchCases` through the program and compares the output with the status the script asks for. Each case starts the program, lets it run to the end, and then checks the results. None of them can do anything while the program is running, and interrupting a batch partway through needs exactly that. So a Ctrl+C case does not fit the table. I am writing it as its own `TEST`, `BatchCtrlC.StopsAfterTheFileInHand`, in a fresh `batch_test` block after the table's instantiation.

The hard part is timing. The key press has to land while the program is working on a known file. Otherwise the test cannot say which file was "in hand". I plan to use the fault seam with a pause: `TRINDLE_FAULTS` set to `read@IN\B.ZIP:1:pause`, and `TRINDLE_PAUSE` naming a go file. I am assuming the seam creates `GO.paused` when it stops and waits for `GO` before carrying on. That support, and the program's Ctrl+C handling, probably need work in other files, and I still need to confirm how the seam signals that it has paused. Under Wine the pause path has to be passed as a Windows path, so I convert it with `e2e::WindowsPath`. The run goes on a `std::async` thread. The test polls for the paused marker, and it also stops polling if the run finishes first, so a run that never reaches the pause fails instead of hanging.

To press Ctrl+C I send SIGINT, which is what a terminal sends. Wine hands it to a Windows program as its Ctrl+C, so the same test exercises both builds. The hard part is finding the right process. Under Wine the process is named by Wine's loader, and a wrapping shell may also have the program's name in its command line. Other tests may be running at the same moment. So `ProcessesIn` walks `/proc`. It keeps only entries whose first command-line word contains `trindle_probe` and whose current directory is the test's own tree. I expect exactly one process and report whether the pause was reached if that fails, which tells apart "never paused" from "found the wrong processes". Using `kill` means adding `<signal.h>`, along with the headers for futures, threads and chrono.

After the signal I write the go file so B.ZIP's copy resumes. The test should then require the following. B.ZIP, the file in hand, finishes with the OK message, and both A.ZIP and B.ZIP end up in the stored names. The output ends with "Stopped by Ctrl+C after B.ZIP: 2 uploaded, 0 duplicates skipped, 0 failed. 1 not tried." The status is 3. The "1 not tried" implies one more match under `IN\*.ZIP`, probably something the default tree writes, and I will check that before relying on it. Checking the stored names along with the text is what proves no later file was begun and that the interrupted file was not left half done.

One edge case: if SIGINT reaches the process before its Ctrl+C handler is installed, the process would simply die. Pausing at the second file's copy makes that unlikely, because startup is long over by then. The status message prints the start details and stderr so an unexpected exit is easy to diagnose.